The keyword window's tests are slow because the window waits fixed real-time delays: one second before reading the keyword list after it opens, 600 ms before each search pass, and one second after each seed. Tests should be able to shorten these pauses, so most tests run quickly while a test can still check the real timing. The production behaviour must stay exactly the same.

Right now KeywordWindow hard-codes its three delays. The constructor starts m_jiazaiTimer with 1000. sousuo_Click and StartNextPass start m_timer1 with 600. seedDone starts m_timer1 with 1000. Every test that opens a window pays the one-second load delay, and the search tests pay the pass and seed delays too. I want these values in one small aggregate, using std::chrono::milliseconds, whose defaults are today's numbers. A static setter lets tests replace it. Each window copies the current setting into a const member when it is constructed, so changing the setting later does not touch a window that is already open. I choose this over a constructor parameter because the window is probably created in places where a test cannot pass one. It also keeps the production call sites unchanged.

The test suite sets short values once in initTestCase. searchRunsSeedsThenPasses restores the defaults with a scope guard that puts the short values back afterwards, so that one test still exercises the real pacing. In passing, the grid font code is switched to Fonts::song(9).